Two disk-failure tests, a crash-safety test for saving a sheet and a files test for atomic writes, each shrink the process file-size limit and ignore SIGXFSZ by hand, then restore both. The copies can drift, and if the code in between throws, the restore never runs. I want one shared, scoped way to do this so the limit and handler are always put back.

Today each test reads the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, lowers rlim_cur (4096 in the crash-safety test, 1024 in the files test), calls the write under test, then restores the saved limit and the old handler. Restoring is plain straight-line code after the call. If SaveSheet or WriteFileAtomic throws, the lowered limit and the ignored signal stay in force for every later test in the process. That would make unrelated tests fail with confusing errors. The block is also pasted in both places.

I'll add a small RAII helper under testutil, testing::FileSizeLimit, whose constructor saves and lowers the limit and ignores SIGXFSZ, and whose destructor restores both. Each test wraps only the write call in its own braces, so the limit is back before the EXPECTs read files. That is why ok is declared outside the scope. The sys/resource.h and csignal includes go away from the tests. The tests keep pinning that the write reports failure, that the error names the path, and that the earlier file contents stay unchanged. The helper probably also wants its own check that the limit really comes back.